The Polish interface test suite has its own helpers for reading and answering the real GTK dialogs: finding a mapped window by title, reading a button's shown text, and answering from a timer inside the dialog's loop. The delete tests now need to do the same thing. They need to click "Usuń", answer the real "Pytanie" question with real key presses, and check that the progress dialog appears once the question is gone. Copying the helpers into a second test file would mean two copies that drift apart. The helpers should be shared by both suites.

The Polish interface test file carries a small toolkit for talking to native GTK dialogs. A templated `Gtk` looks functions up with `dlsym(RTLD_DEFAULT, ...)` because GTK's development headers are not among the project's packages. There are constants for the GtkResponseType values, and `MappedGtkWindow` walks `gtk_window_list_toplevels` looking for a mapped window with a matching title. `ShownText` descends containers to the first label, and `ButtonText` uses `gtk_dialog_get_widget_for_response`. `OnNativeDialog` polls every 100 ms with a `wxTimer`. Once both GTK and `FindVisibleWindow` agree the dialog is on screen, it stops the timer and hands the dialog and its X window to a callback. Its destructor expects the callback to have run. All of this sits in the anonymous namespace, so no other test can reach it.

The new delete test needs this exact mechanism. It clicks "Usuń" for real, and the "Pytanie" question comes up as a native dialog. It reads the "Tak" button through `ButtonText(dialog, kGtkResponseYes)`, takes a screenshot, and presses Tab and Return because "Nie" is the default. So I move the whole toolkit into a shared test-support header and source, `ui/native_dialogs.h`, next to `program_run.h` and `user_dialogs.h`. Both suites then include it. Copying it would leave two slightly different pollers. Turning it into a fixture base class would tie it to one fixture, and the two files use different fixtures.

The move itself is mechanical. `dlfcn.h` and `wx/timer.h` leave this file, because only the moved code used them. They must come along into the new source or header, along with gtest, since `Gtk` calls `ADD_FAILURE` and `OnNativeDialog`'s destructor uses `EXPECT_TRUE`. The declarations also need whatever provides `XWindowId` and `FindVisibleWindow`, which probably live in the screenshot or program-run support; that needs a look when writing the header. The response constants become `constexpr` in the header. The functions lose their internal linkage and become declarations with a single definition, and the new source file has to be added to the test build target.

The delete test also needs the real dialogs to be installed. The fixture probably installs a scripted `UserDialogs`, and `GetUserDialogs()` returns whatever is installed. So `user_dialogs` gains `ProgramUserDialogs()`, which returns the native implementation regardless of what is installed. The test can then wrap it in `ScopedUserDialogs` to put the real dialogs back for its own duration. `AskYesNo` keeps routing through `GetUserDialogs()`, so only the installation changes.

There are edge cases to handle. The timer must fire inside the dialog's nested loop, which it does because a wxTimer is serviced by whatever loop is running. The window must have keyboard focus before xdotool types, so the test focuses the frame by title first. The deletion must not finish before the test looks at the progress dialog. The test therefore holds an immediate transaction on the register database and commits only once the progress dialog is on screen, after recording whether "Pytanie" is no longer visible and whether the frame is disabled.

The Polish interface tests should behave identically after the move. They are the check that nothing in the shared code changed meaning, across both the Polish locale run and the run without a locale. The new delete test pins down three things. The real question's "Tak" text is what GTK shows, and answering it with real keys closes it before the progress dialog appears. The main window stays responsive but disabled while the deletion waits, and afterwards the tree shows only medium 2.